When a peer begins a packet longer than the host takes, ENet drops it unacknowledged. That peer's channel then waits for it for as long as the peer resends, so the match stalls. What's wanted: the opponent's session ends with a stated reason, and a candidate peer is simply let go.

Today, the EVENT_RECEIVED branch in CNetSession::OnEvent does two things. It hands candidate events to OnCandidateMessage, and otherwise it stamps m_lastReceiveAt and goes on to the message. ENet puts packets together up to a large size unless limited. With the limit at MAX_PACKET_BYTES, it discards a packet over that limit unacknowledged. The peer keeps resending it, and the reliable ordered channel behind it never moves. Silence checks don't help, because the resends keep the peer's stamp fresh. The transport is to report such a packet as a received event with no data and `oversized` set to the announced length. The session has to act on that before anything else.

There are two cases. For a candidate (candidate >= 0), I log the byte count to stderr and drop just that candidate through m_transport.Drop. The host keeps listening for a real opponent. For the opponent, I end through Broken with a reason naming the length and MAX_PACKET_BYTES. That way the player sees why, rather than a frozen game. The oversized check must come before the candidate routing and before m_lastReceiveAt is updated. Otherwise an empty event would be treated as a message. Tests should pin down three things: a candidate sending an oversized packet is dropped without ending the session, the opponent doing so breaks the session with the expected text, and packets of exactly MAX_PACKET_BYTES are still taken.